Exporting coordinates goes wrong when a value is very large or not a number. An altitude like 1e56 does not fit the fixed seven-decimal form, and today the export writes whatever is left in the buffer. Infinity or NaN would also be written as text that neither JSON nor KML reads as a number. Large values should be written so they read back as the same number, and non-finite values should make the export fail rather than produce a broken file.

Today `Utf8Writer::coordinate` calls `std::to_chars` with `std::chars_format::fixed` and precision 7 into a 64-byte buffer. It discards the error with `Q_UNUSED` and trims trailing zeros from whatever `end` points at. When the fixed form does not fit, as with an altitude of 1e56 whose 57-digit integer part plus seven decimals overflows 64 characters, `to_chars` reports `value_too_large`, and the pointer it returns then points at the end of the buffer, whose contents are unspecified. So what gets appended is wrong. Infinity and NaN format as "inf" or "nan", which are not valid numbers in JSON or KML.

I check `std::isfinite` first and set `m_ok = false` so the whole write fails. The record readers probably never produce such values, but the writer should not depend on that. If the fixed form reports an error, I fall back to the shortest round-trip `to_chars`, giving "1e+56", and append it without trimming zeros, since trimming would damage the exponent. If even that fails, I set `m_ok = false`. Clamping or rounding the value instead would silently change the data. Tests should check that 1e56 comes out as "1e+56", that NaN and infinity make the write fail, and that ordinary values still trim, for example 1.5 giving "1.5".